The frame link's quiet timer is a raw QTimer. It is made a child of some outside window, and it is exposed as a public member named Timer1. Because of this, the 100 ms quiet time that ends a cut frame can't be driven by anything but the real wall clock. Tests of frame gathering have to sleep, or race real timers. The link should run on a clock that can be handed to it, and the system clock should stay the default. The exchange engine on the same link should be able to share that clock, so a test can step time for both together.

Today the FrameLink constructor takes a timerOwner. It creates Timer1 as a QTimer parented to that owner, or to the link itself, and sets its interval to 100 and its type to PreciseTimer. Its timeout ends the frame with FrameEnd::Quiet. ComTR stops the timer on each chunk read and restarts it when bytes are pending. clear() and endFrame() stop it. Because the timer is a real QTimer and public, nothing can stand in for time, and its lifetime depends on whichever window was passed as owner.

I'll give FrameLink a Clock reference and ask the clock for the timer. The quiet timer becomes a private ClockTimer named "Timer1", still with 100 ms, owned by the link. The object name stays so anything that looks up "Timer1" keeps finding it. The default constructor delegates to the system clock. The precise-timer concern turns into a comment: the system clock's timers are precise. A clock() accessor lets the engine build its own timers on the same clock instead of taking a timerOwner. The engine and the port window's own timers move with this change. setQuietMs now goes through the ClockTimer, and I'm adding quietMs() so tests can read the interval back. The header drops QTimer and includes the clock header. The clock has to outlive the link, and I'll say so in the header.

Callers that passed a timerOwner need checking, because the first parameter now means parent, or a Clock. Tests should use a fake clock to pin down three things: a frame that arrives cut is handed over only after the quiet time; new bytes before it elapses restart the wait; and clear() or a finished frame stops the timer.